When a command-line option is wrong (unknown, ambiguous, missing its value, given a value it does not take, or given a value that is not a valid number or is too large), the run ends with a single error line and status 1. Nothing tells the user where to find the correct usage, even though the program now answers `-help`. Every such fault should print its existing message and then, on a second line, a hint to try `-help`. Users who mistype an option should be pointed straight to the usage text instead of having to guess.

Every fault in the option parser currently ends through tessError. That covers unknown and ambiguous names in findOption, empty, non-digit and over-UINT32_MAX values in parseUnsigned, empty, non-decimal and non-finite values in parseFloat, and an empty name, a value handed to a flag, or a missing value in tessParseOptions. tessError writes "tonestretch: " plus the message, flushes standard output and exits with status 1. The wording of each message is fine. What is missing is a pointer to the usage. Now that tessInit strips -help before the program's own options are parsed, such a hint can always be followed.

I could append a "try -help" line to each format string. That would mean repeating it about a dozen times, and the extra line would not get the program-name prefix the first line gets. Instead I want one printf-style helper, endWithOptionFault, that every one of these sites calls with the same format and arguments it passes today. It formats the message and ends the run with the message and the hint beneath it. The helper probably belongs alongside the message machinery, so this file needs to include "tessera/message.h". I still need to confirm that the helper's declaration and definition fit there.

The helper has two hard constraints. It must be [[noreturn]]. findOption falls off its end after the ambiguous-name report, and the numeric parsers rely on the fault never returning, just as they do with tessError today. It also needs the printf format attribute, so that the argument checking I get now from tessError is not lost. I would also like it to end through the same path as tessError. Then the error-handler replacement, which receives the formatted message instead of printing it, still sees option faults, and the exit status stays 1. How the hint line interacts with such a handler needs a look. The handler may want the hint folded into the text it receives, or kept out of it.

There are edge cases I want to keep in mind. tessError now prefixes a message context such as "image 3". Options are parsed before any image is read, so no context should be set at that point, but the helper should behave sensibly if one is. The missing-value branch and the "unknown option" branch for a bare "--=x"-style argument with an empty name both go through the same helper, so they get the hint too. Messages that are already long, like the ambiguous-option list, simply wrap onto the first line. The hint always stays on its own line.

Only the call sites change in this file. The parsing logic, the quoting of bad input and the message texts stay as they are. The library header's description of tessParseOptions should say that a faulty option ends with its message and, on a second line, a hint to try -help.

Tests should pin down the following. Each kind of fault prints its unchanged message followed by the hint line on standard error. The exit status remains 1. Correct command lines print no hint. An over-long unsigned value and a non-finite float still report their specific messages before the hint. Where tests install an error handler, they should check that option faults still reach it rather than exiting directly.